The episode store's header says only that episodes are deleted through the deletion module. It offers no way to delete episode rows by id, to clear all of them, or to run a full-text search over episode content. Deletion and search code needs these store-level operations, with clear contracts for ranking, filtering and bad queries.

Today the episode header has id lookups by session and by timestamp, plus a note pointing deletion at `delete_episodes` in store/deletion.h. The other stores are getting the same kind of primitives: `delete_strengths_of`, `delete_links_touching`, `delete_category_row`, and the "delete all" variants, each returning a row count. So I am giving episodes `delete_episode_rows` over a span of ids and `delete_all_episodes`. I am keeping the note and rewording it so the row-level call is clearly not a full deletion, which stays with `delete_episodes`. The FTS rows go with the episode through the delete trigger. An empty id span probably short-circuits to zero, as the strengths version does.

For search I am adding `TextMatch`, which holds an id and the FTS5 rank, lower being better, and `match_episode_text`. It takes a limit and uses only since/until, both inclusive, and session_id from `QueryContext`. A malformed FTS5 query gives an empty list rather than an error. Rows of the wrong SQL type are skipped, and step failures are returned. Tests should pin down rank order, the limit, inclusive bounds, the session filter, empty results on a syntax error, and the deletion counts.